Failure reasons today only come out as full sentences built from the reason's details. Where a caller has only the failure code, such as a status line or summary, there is no short fixed phrase for a BMP failure. Callers need one for the cases worth naming, alongside the other decoders' reasons.

Right now the BMP reason code turns into text only through ReasonText, which needs the Reason and falls back to "the bitmap cannot be used". The PCX, decode, inflate, fragment, file-read and DICOM no-image reasons are getting a code-only summary that returns a static string, or nullptr when nothing specific is worth saying. BMP needs the same, so callers can handle every reason family the same way. I return const char* from a switch rather than building a std::string. That means no allocation, and nullptr tells the caller to fall back to ReasonText or a generic line.

Only some codes get a phrase: UnsupportedBitCount, TooLarge, TooLargeToShow, RunPastBounds and CompressedTooLarge. Everything else, including TooLargeForFile, goes to default and returns nullptr. The TooLarge wording must match the real limit, which the text gives as 65,535 pixels on a side. TooLargeToShow reuses the exact "too large to show" that PCX uses. The header also needs the declaration. A test should check each named code's string and that an unnamed code returns nullptr.